Scripts that drive the px920 command line have to scrape tab-separated, display-encoded text from `ls`, `info`, `validate` and `dir`. That output is awkward to parse and changes whenever the human layout changes. Users want these four commands to accept a `--json` option that prints one JSON document with stable field names, described in docs/json-output.md. This lets scripts read listings, project info, validation results and the device directory reliably. The commands' normal text output should stay as it is.

The option table currently lists global switches such as `--fill` and `--markers`, each with a setter lambda on CliOptions. Each command spec names the options it accepts. `ls`, `info`, `validate` and `dir` accept none beyond the defaults. I'll add a `--json` entry whose setter flips `o.json`, with the help text pointing at docs/json-output.md. Then I'll list it in the accepted options of those four commands. Other commands like `new`, `demo` and `load` keep their current option sets, so `--json` there is probably rejected by whatever checks the per-command list. I should confirm that this check exists and produces a clear message. CliOptions needs a `json` member defaulting to false.

The per-command handlers must honour the flag. For `dir` I'll first flatten the directory into (entry, section) pairs. Entries inside a device folder take that folder's column-1 text as their section. Top-level entries get an empty section, which becomes null in JSON. The text and JSON paths then share one traversal instead of duplicating the folder logic. The JSON document carries `complete` (whether `Load()` succeeded), a `lists` array, and `total` from `TotalLength()`. It still returns failure when the load was incomplete, so scripts get both the partial data and the exit status. Designations and identifiers go through DisplayToUtf8 with `opt.cyrillic`, so scripts see UTF-8 rather than display bytes. Trailing padding is trimmed from designations. The `ls`, `info` and `validate` handlers need comparable treatment, which I still have to look over.

Tests should pin down that `--json` parses for exactly these four commands, and that `dir` emits `section: null` for top-level lists. They should also check that a partial load yields `complete: false` with a failure exit, and that Cyrillic names come out as valid UTF-8.